The device server remembers only the name of the file the device last asked for. It does not remember whether that file was actually opened and sent, or refused with "E". Later handling, such as the error report, needs to tell these apart. The server should record both. The "Error …" line must stay exactly as it is today.

Today `serve_file_request` reads the requested name, adds the extension for the command, and stores the result in the caller's `current_file_name`. It then calls `send_file`, which returns nothing. When `open_regular_file` fails, `send_file` sends 'E' and returns. The caller cannot tell a refused request from one that went out. I will make `send_file` report whether it sent the file. For the record, I will use a small struct, `ServedFile`, in its own header. It holds the requested name and a path that is filled in only on success. Each request resets the struct to the new name with an empty path. A failed request after a successful one therefore cannot leave the old path in place.

`serve_device` and `print_error_report` switch to the struct, and the report keeps printing `current.name`, so its text does not change. Adding a separate success flag beside the string would also work. Keeping the name and the path together is clearer, and any later user of the struct probably needs the path anyway. Tests should check three things. After a refused open, the name is set and the path is empty. After a successful send, the path equals the name, including when the file shrank or a read failed partway. The error line reads as before.